Two benchmark programs, share_bench and live_bench, each carry their own copy of the code that finds the qvsim simulator, starts it on a loopback address with an OS-chosen port, waits for its startup banner, and reads the port out of it. The copies have already drifted. For example, live_bench calls waitForReadyRead inside its polling loop and share_bench does not. Any fix to simulator startup has to be made twice. We want one shared way for benchmarks to launch qvsim and get its port. Each benchmark should still be able to pass its own extra arguments and keep its own name in error messages.

Right now share_bench has its own FindQvsim. It uses the path the user gave, or else falls back to ../sim/qvsim next to the application directory. It then launches the simulator with --bind 127.0.0.1, --port 0, --size 800x600 and --quiet. It waits up to 5000 ms for the process to start and up to 10s, through PumpUntil, for a newline in stdout. It then pulls the port out with a "port (\d+)" regex. On failure it prints "share_bench: qvsim did not start" with the program path and the banner, and exits 1. live_bench has nearly the same code, without --size and with an extra waitForReadyRead(20) in the loop.

I'll move this into a helper, qv::bench::StartQvsim, in bench/QvsimProcess.h. It takes the QProcess, the given path, the extra arguments and a tag for messages. It returns the port, or 0 on failure, and callers just return 1 when they get 0. The caller keeps owning the QProcess, because share_bench connects readyReadStandardOutput afterwards and live_bench silences the output. A small launcher class would fight that ownership. The helper should keep the waitForReadyRead step: it makes the wait block on data instead of only spinning. Both benches then lose their QRegularExpression include, and live_bench also loses QDir.

Edge cases: a process that never starts, a banner with no newline before the timeout, and a banner with no port text. All three must give 0 and still print the program path and banner under the caller's tag. The default path should still resolve to ../sim/qvsim relative to the application directory. A test should check that the extra arguments are appended after the common ones and that the right port comes back from a sample banner.